The sign-in note under the pages takes two rows, text above and address below, so it eats into the page above it. It should sit on a single row so the page keeps its room, and the screenshot case for it should show the no-browser message with an address.

Today buildBars lays SignInBar out with a QGridLayout. SignInBarText wraps across column 0, the close button is top-aligned in column 1, and SignInBarAddress.row spans both columns on a second row. Whenever an address is shown the bar is at least two rows tall, which takes height from the page above. I'm switching to a QHBoxLayout. The text gets stretch 1, then the address row, then the close button aligned to the top. The text then wraps only within the space the address, its copy button and the close button leave. Without a floor the address field could shrink to nothing, so I give it a minimum width of 24 average character widths.

The screenshot case in this file currently feeds the longest combined text: AccountSignInFailed formatted with AccountNoBrowserAnswer. I'm changing it to the plain AccountNoBrowser text with the authorize address, which is the situation where the address actually appears. The clean-up lambda still clears the note and hides the window. The test should pin down that the bar stays on one row with the text, address and close button side by side, and that the text wraps rather than pushing the address off.